The smooth-colouring rule exists in two forms. One takes a column's extras. The other, a second `SmoothValues` overload, takes separate finalX/finalY/extraSteps arrays. `MakeSmoothSamples` calls the array form in fixed chunks through a scratch buffer. I want one shared rule, so both paths give identical samples and cannot drift apart.

Today the header declares two `SmoothValues` overloads. One reads the final values from a span of `OrbitExtras`. The other takes raw `finalX`, `finalY` and `extraSteps` pointers, which are read only for counts below the limit. `MakeSmoothSamples` uses the pointer overload. It walks the column in 256-pixel chunks, fills a scratch `nu` array, and then copies each value into a `ColourSample` with distance 0. So the smooth rule sits behind two entry points, and the array path has an extra buffer and its own chunk arithmetic. The guarantee that `MakeSmoothSamples` matches `MakeColourSamples` rests on two implementations staying in sync.

I'll put the rule in one place, `SmoothValueRule.h`. It will be parameterised over how finals are read, with an `ArrayFinals` adaptor for the separate arrays, and it hands each (k, nu) pair to a callback that writes the sample directly. That makes the pointer overload unnecessary, so I drop its declaration. I'll move its "looked at only below the limit" contract into the `MakeSmoothSamples` comment. The definition of that overload probably still has to be removed, and any other callers need checking. A test should compare `MakeSmoothSamples` against `MakeColourSamples` on the same data. It should include pixels at the limit holding garbage finals, and columns longer than one old chunk.